The LP writer asks the sink for room one term at a time, which makes long expressions slow to write. It should be able to fill a sink's spare room with many terms at once. The output text must stay exactly the same for every sink, and lines must still break where the width first reaches the limit.

Today the TextSink concept has line_space(bound), line_done(end), put(piece) and ok(). A caller only learns how much room there is by asking for a bound. line_space may grow, flush or compress to make that room, so the writer can't safely ask for a large amount speculatively. I want a cheap, side-effect-free query, free_space(), that returns the room line_space would give right now. The LP writer can then pack terms into that room and fall back to line_space or put when a term doesn't fit. Each sink implements it from its own state: BufferSink returns limit_ minus cursor_ (up to the next poll point), FileSink returns kCapacity minus used_ or 0 once it has failed, and GzipSink returns kInput minus used_ or 0 when out_ is not ok. Returning 0 after a failure keeps the batching path from writing into a dead sink.

Adding the requirement to the concept makes every sink fail to compile until it provides the member, so none is missed. The tests should check that the growing buffer, the file sink and the gzip sink all produce identical text across several digit settings. They should also cover names of 15, 16 and 17 bytes, names longer than 16 bytes, terms longer than the least room asked for and longer than the file buffer, row names past the width, and numbers of many lengths, with every break placed where the width first reaches kLpLineWidth.